When a picture (a fused image, the background image, or a capture) is saved over an existing file and the write fails partway, for example because the disk fills or a size limit is hit, the old file can be left truncated or replaced by a broken one. The calibrated pixel size is also only added after the picture is already on disk. Saving should replace the old file in one step. A failed save should leave the old file intact with no stray temporary file. A successful save should carry the pixel size from the moment it appears.

Today the picture paths probably call QImage::save() straight onto the target and then record the pixel size afterwards with storePixelSize(). That means two writes, and the first one is not atomic. ExifUserComment already replaces files atomically through a temporary file and a rename, and it has a writePicture entry point that takes encoded bytes plus an optional comment and resolution. So I add a storePicture() beside storeWithPixelSize(). It encodes with a QImageWriter into a QBuffer using the given format and quality, the same bytes QImage::save() would write. It then hands them to writePicture() with no comment, and with the current magnification's resolution when a calibration is given and calibrated, otherwise 0.0. If encoding fails, it returns WriteFailed before touching disk. A failed write also returns WriteFailed. On success, `pixelSize` gets pixelSizeResult() of the pixel error, so a resolution the format refuses is reported but the picture is still stored. When no pixel size is in force, `pixelSize` is Stored.

The callers in the view and in the capture code then need to switch to this. Tests should set RLIMIT_FSIZE below the picture size and check that the old bytes survive with no .velk_tmp left. They should also put a folder in the target's place, check that the inode changes on success, and read the pixel size back. A metadata test should check that writePicture in one pass gives the same bytes as a write followed by the edits.